The client always connects with the operating system's default kernel socket buffers. That makes it hard to simulate a client that stops reading and quickly pushes back on the server, for example when testing backpressure. Users need a way to request smaller buffer sizes before connecting, with zero meaning the system default.

Today KarstClient::connect resolves the host and opens a socket for each address. It sets the socket non-blocking, connects, and then enables no-delay. Nothing ever touches the socket's send or receive buffer sizes. A client that stops reading therefore has large default kernel buffers soaking up server output, and the server only feels backpressure after a lot of data. I am adding a stored byte count, socketBufferBytes_, with a setter. It defaults to 0, and connect applies it with net::setBufferSizes right after openSocket. Doing it there, before the connect, matters because receive-buffer sizing generally has to happen before the handshake to affect the advertised window.

If the call fails, I ignore the result and still connect, since the buffer size is only a tuning hint. Any value of zero or below keeps the system default. The value persists across close() and reconnect because it is ordinary member state. The move-assignment operator must copy the field too, or a moved client silently loses it. I should check whether the move constructor needs the same. A test should set a small size, stop reading, and confirm the server's writes stall early, and also confirm that moving the client keeps the setting.